The query-plan tests only catch a list that walks the whole history when a keyword is searched. On a shop whose document numbers rise with their dates, several lists can still read every older row before reaching their period: a quarter's first page in 订单状况查询 and 销售订单跟踪 with no keyword, a month's deliveries in 毛利审核, a salesperson's year of checkouts in 业务员业绩查询, and 客户历史报价 for one customer and one goods. The tests should make these fail on PostgreSQL and MariaDB whenever the rows read exceed what the period, or the customer, actually holds.

The OrderHistoryPlans fixture adds three years of orders before the large shop's own. It dates them `i % (3 * 365)` days after 2022-01-01, so the dates cycle while the numbers climb, and numbers and dates do not rise together. The fixture also adds only 销售订货 and its lines, with no deliveries or checkouts. The one test on top of it, AKeywordSearchReadsTheRangeNotTheHistory, checks the keyword path only. That leaves room for a plan that walks the number index to fill an "order by number" first page. When the period is late and the numbers rise with the dates, such a walk reads every older row first, and nothing here would catch it.

I'll number the history as it was made. A `history_date(i)` spreads i evenly over three years, so the number order matches the date order the way it does in a real shop. A second loop writes a 销售送货 and a 客户结帐 per order, with the salesperson cycling through four names so that one salesperson's year is a slice of the table. All four tables get analysed afterwards. The large shop's own dating probably now rises with its numbers too, judging by the other changes. The old comment about `o % 150` no longer holds, so the keyword test looks up an order of February 1st by query instead of hard-coding DH250101000032. For the same reason, NoOrderWindowReadsAWholeTable has to search January 1st for DH250101000011.

Checking that a statement reads "through" an index is not enough here, because a walk of the number index passes that check. What has to be measured is rows actually read. So I'm adding a helper to the plan support. On PostgreSQL it sums EXPLAIN ANALYZE's actual rows plus the rows removed by the filter, times loops, over the scans of the named table. On MariaDB it sums ANALYZE's r_rows. SQLite counts nothing, so the helper returns -1 there and the `<=` assertions pass trivially. That is acceptable, since the regression is a server-planner one. In the test, a `most_read` lambda captures what an action sends. It skips statements without a plan or that don't mention the table, and it keeps the worst read along with its statement for the failure message.

The bound for each list is the count of rows in its own range. It is not a fixed number, so the test tolerates scale. For the two order windows I use March to May 2025 and require the quarter to exceed ten pages. That way a page-sized read and a whole-quarter read are clearly separated from the 26,000 older orders, and I also check that a full page came back. For 毛利审核 I use April, and the list must show exactly the April deliveries. For 业务员业绩查询 I use 2024 with `set_today` fixed, so the window's defaults don't depend on the clock. I assert the salesperson's year holds more than 2 × 200 checkouts, probably a few pages' worth, so a reasonable plan sits well below the history.

For 客户历史报价 I'll extend the customer test. A chosen customer with goods L1000001 must show one row, and its single list_baojia_grd read must stay at or under 20 rows. The customer has two quotations against 4,000 quotation lines shop-wide, so reading by goods across the shop would fail.

Edge cases: the bounds must be "at most the period's count", because a plan that reads the range and sorts it legitimately reads all of it. Loops need multiplying, or nested lookups undercount. Scans of subqueries are excluded by requiring a real table scan node. The `<functional>` include is needed for the `std::function` parameter.